The program's baseline memory use is higher than it needs to be. Its only console output is the version line and two failure messages, yet the way it writes them pulls in the C++ standard stream and locale setup at startup, which costs roughly a third of a mebibyte of resident memory. The footprint should shrink, while the printed text and exit codes stay exactly as they are.

Right now main and the Qt message handler HoldPlatformMessages write through std::cout and std::cerr. There are three writes: the "sumwright <version>" line for --version, kNoDisplayMessage when no display is available, and the DisplayFailureMessage text just before std::_Exit. Including <iostream> brings in the static stream objects, and initialising them sets up the C++ locale machinery every time the program starts, even when none of these paths runs. That is the third of a mebibyte. I'm switching these writes to printf/fprintf from <cstdio> and dropping <iostream>. I'm not trying a lighter stream header, because any use of cout/cerr keeps the same setup. Other headers in this file or in linked code may still pull in <iostream>, so I'll check with a grep, or else the saving may not appear.

For edge cases, I print every dynamic text through a "%s" format so a stray percent sign is never read as a format directive. DisplayFailureMessage returns a string, so it needs .c_str(). kVersion and kNoDisplayMessage are probably C strings, which the compiler will confirm. stderr is unbuffered, so the output still lands before std::_Exit, which does not flush stdio. A test should check that --version output and the failure messages are unchanged byte for byte, trailing newline included, along with their exit codes.